Some XML-RPC servers report a fault as an ordinary response whose value is a struct holding faultCode and faultString, instead of a proper fault element. The client currently treats that reply as a successful result. Such replies should surface as a failed call carrying the given code and message.

Today the parameterized response test has a row, PlainStructWithAFaultCodeMember, that sends a normal response holding a struct with faultCode 4 and a faultString, and expects success with code 0 and an empty message. So the parser only recognises faults that arrive in a real fault envelope, and anything else is handed back as the result value. I want a struct result carrying both faultCode and faultString to be read as a fault too, because servers that send faults this way would otherwise look as if they succeeded.

The parsing code probably needs to check the decoded result for those two members and then raise the same error path the Fault row uses. The test row becomes FaultSentAsAPlainStruct and expects failure with code 4 and message "sent as a result". I should probably only treat the struct as a fault when both members are there, which still needs a look, so that ordinary structs and the PlainArray case keep succeeding.